The banner-creation tests only check that an accepted width and height land on the banner for the table of valid sizes. Fill colour is checked in a separate single-size test. Every accepted size should also be proven to fill the whole banner with the background colour, in one place.

Right now the AcceptsSidesFrom1To2048 loop checks only `Width()` and `Height()` of the banner against `ParseBannerSide` of each case's width and height. A separate FillsWithTheBackgroundColour test creates one 470 by 60 banner and compares it to a `RasterImage` filled with `MakeColor(255, 255, 198)`. So the colour is checked at only one size. A fill that went wrong at the edge sizes, or only got the dimensions right, would slip past. The loop already passes that background colour, probably, since the standalone test uses the same value.

I plan to compare the entire banner in the accepted branch against `RasterImage(parsed width, parsed height, MakeColor(255, 255, 198))`. That one equality covers the dimensions and every pixel, and the message says it is the background fill. With that in place the standalone fill test is redundant, so I drop it. The refused branch keeps its check that a rejected banner stays the 3 by 3 blue image.